The `request` and GOST request commands begin work even when the setup needed for talking to the issuing service is incomplete, such as a missing service URL setting or required file. Users get a late or confusing failure. They should instead be stopped right away with a clear message that names the missing file or setting and says how to fix it.

Today `Request` and `RequestGost` call `LoadSettingsForCommand(true)` and then go straight to building the subject and key, or the GOST form. Nothing checks whether `Settings().UrlRequestRSACertificate` or `Settings().UrlRequestGostCertificate`, and whatever that exchange depends on, is actually usable. A gap in the setup only shows up later, in the middle of the work. I want a shared helper next to `RefusedAddress` in the CLI helpers, `IncompleteSetup(url, settingName)`. It wraps `RequireExchangeSetup` from certs/ServiceSetup and turns the exception it throws into an exit status through `Fail`. Putting it in the common helpers, rather than writing a try/catch in each command, keeps the reporting and exit codes consistent, and other exchange commands can reuse it.

The check runs after settings load and before `keyBits` overrides anything, so nothing gets generated or written on failure. It receives the setting name so the message can point to the right key. Tests should cover each command with an empty or broken URL setting: the status must be whatever `Fail` gives, only the first fault is shown, and no key or request is produced. Other exit-status expectations, such as those in the token tests, probably need a look as well.